Right now, selecting the stock DC_BRUSH or DC_PEN into a device context does not make drawing use the colour set through SetDCBrushColor or SetDCPenColor. Fills and pen queries ignore that per-context colour. The wanted behaviour matches the reference GDI. Pattern fills with DC_BRUSH paint in the current DC brush colour and follow every change to it. The effective pen reports the DC pen colour. Code that relies on these stock objects then draws correctly.

TDeviceContext::RealizedBrush builds a tile from Brush() and caches it in FRealizedBrush. It rebuilds only when nothing is cached or the rop3 code changes. The stock DC_BRUSH object has its own fixed colour and does not know about FState.DcBrushColor, so PATCOPY paints the wrong colour. Even if the realisation read the context colour, SetDCBrushColor only exchanges the state value and leaves the cached tile in place. Pens have the same gap: nothing maps DC_PEN to FState.DcPenColor. I plan to special-case by StockIndex() in the context. While realising, I can substitute a temporary solid TBrushObject in DcBrushColor. This is simpler than making the shared stock object mutable per context. SetDCBrushColor then has to drop the cached realisation through a reset hook, and it returns CLR_INVALID when there is no context. For pens, a PenInfo() accessor returns the selected pen's info with the colour overridden when the pen is DC_PEN. Drawing code probably needs a look so it goes through this accessor.

The test should pin down several things. SetDCBrushColor returns the previous colour, white at first. A fill after a colour change really uses the new colour, which catches stale caching. Selecting DC_PEN and setting its colour shows up in PenInfo().Color.